Every link a tessera server accepts opens its Channel stream at once, even though most links between tessera peers only use the exchange and never send a CHANNEL packet. That spends setup work and state on streams nobody uses. The server should open a link's stream only when the peer's first CHANNEL packet arrives, or when the server has to send an answer on that stream. Links that never use a stream should never have one.

Today receive_frames wraps a link's receive through the Python glue's install. It hands over a deliver callable, and for a client's Resource answers it also hands over offered, progress and concluded callables, each built with nb::cpp_function. On the server side, LinkProtocol holds stream_ from construction and uses the stream's own lock as the link's lock. The stream therefore exists before anything needs it. The packets reach Python before the stack does, so the receive wrap is the natural place to learn that a CHANNEL packet is coming. I add an optional `opening` callback to receive_frames. It runs on the receive thread, with the GIL held, before the stack sees a CHANNEL packet, and it keeps running until it returns true. The server's side calls LinkProtocol::open_stream from it.

I am placing `opening` before `resources` because the server passes promote and opening, while only the client passes resources. I'm not adding one more loose cpp_function. Instead I gather the callbacks into a single FrameHooks object per link and bind it as _FrameHooks through bind_exchange, which bind() calls next to bind_stream. That way exchange.py gets one object with deliver, open, offered, progress and concluded. Each method still reports errors and parks at exit the same way the old lambdas did.

The lazy stream brings its own changes. The link's lock can no longer be the stream's lock, so LinkProtocol gets its own mutex and stream_ moves under it. stream() can return none. An answer that goes out on the stream has to open it, and if the link was removed before any stream existed, the answer should raise ConnectionError "Link closed". Tests should cover four cases: a link that only uses the exchange never opens a stream; the first CHANNEL packet opens the stream before the stack handles it, and a later packet does not reopen it; an answer opens the stream on demand; and removal before the stream opens is handled cleanly.